The WebEnginePane source is too large. It handles page setup, scripts, printing, snapshots and the queue of page actions all together. The action queue should become a separate unit that the pane owns. Failing pending page access must still report false to every waiting action callback.

At present WebEnginePane keeps the action machinery itself. It has a deque of ActionRun entries, an m_applying flag and m_currentRun, plus the Enqueue, RunNextActions and ApplyFrom methods. FailPendingPageAccess clears all of that by hand. It first fails the pending snapshots. Then it swaps out the queue, takes the current run, resets m_applying, and calls each done callback with false. The current run goes first, then the queued runs in order. The current run's done is exchanged to null before it is called, so it cannot fire twice. I want this bookkeeping held by a PageActionRunner that the pane owns through a unique_ptr, so the pane only calls m_actions->FailAll().

FailAll has to keep the same behaviour. It detaches the state before any callbacks run, because a callback may enqueue again. It fails the current run once and then every queued run. Snapshot failures stay in the pane and still happen first. The header can drop <deque> and forward-declare PageActionRunner. Because the pane now holds a unique_ptr to a forward-declared type, its destructor must be defined where PageActionRunner is complete. That probably needs checking. The place that constructs m_actions also needs a look. A test should check that after FailPendingPageAccess each pending callback gets false exactly once, and that a new run enqueued from inside a callback still works.